Several test helpers run a shell command, capture its combined stdout and stderr, and read back the exit code. Each keeps its own copy of the same popen, read-loop and pclose code, with small differences such as whether the exit code is kept. Consolidate this into one shared test-support facility so there is a single behaviour to maintain and fix.

The mirt test header runs mirt through popen. It appends " 2>&1" to the command and reads the pipe in 4096-byte chunks into the output string. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a run with exitCode -1 and empty output. The pimlet desk's Run has the same loop and also times the call. A third file's Command helper has the loop too, but throws the status away. Three copies can drift apart, so I'll move this into one shared support header that returns an output string and an exit code. The header lives in tests/support/command_output.h and exposes RunShellCommand and CommandOutput in ordavel::test.

In this header, MirtRun becomes an alias for CommandOutput. Callers that read exitCode and output keep compiling, provided the shared struct uses those exact field names and the same -1 default. RunMirt stops appending " 2>&1". The shared helper must then do the redirect itself, or mirt's stderr stops reaching the assertions. The other two callers change in the same way, and the pimlet desk still measures elapsed time around the call. Once the old loops are gone, the includes for array and the pipe functions may no longer be needed, which is worth a check. A test should check that stderr is captured, that a nonzero exit code comes through unchanged, and that a failed start gives -1.